Reading the settings currently opens the settings database and runs one query for the legacy-digest check. It then runs a second query for the stored bytes. The guard and the read should come from the same statement, so the check covers the bytes actually read. Any error should still name the column as the single-column read named it. SQLite's per-allocation memory statistics, which nothing uses, should also be turned off.

Today `read_settings` calls `open_settings_db`, and that open runs `query_legacy_sha` with "SELECT eski_sha FROM ayarlar WHERE id=1". `read_settings` then prepares a separate "SELECT veri FROM ayarlar WHERE id=1" and reads column 0. The other files fold the read into the guard's statement by selecting both `eski_sha` and `veri`. That moves the blob to column 1. A type mismatch would then report index 1 where the old narrower query reported 0. So `column_blob` needs an optional `reported_as` index that `type_error` uses in place of the real index. It defaults to -1, so existing callers keep reporting the real index. I chose a parameter over a second query because a second query would bring back the separate read.

A missing row has to fail as the old `first_row` read did. To do that, `no_row_error` moves to the public part of `SqliteStatement`, and the combined open returns its message. Separately, I disable `SQLITE_CONFIG_MEMSTATUS` once, from a function-local static called at the start of `SqliteConnection::open`. `sqlite3_config` is only valid before SQLite initialises, which is why it runs before the first open. Its return value is ignored, so if SQLite was already initialised elsewhere the call probably just has no effect. Tests should cover three cases: a non-blob `veri` reports index 0, a missing row gives the no-row message, and a changed legacy digest is still rejected.